When the boot password passed to unlock the controller carries bytes after a NUL that the caller's size still counts, the unlock request sends those trailing bytes out as well. Only the characters the boot-password rule actually checked, up to the first NUL, should go out. The size limit for the field should stay the same. The fuzz target has to check for this.

Today FillUnlockRequest copies all `size` bytes of the caller's buffer into bBootPassword, byte for byte, once the size fits the field. The password rule only looks at characters up to the first NUL. So anything the caller left behind that NUL, within the size, leaves in the request unchecked. I plan to keep the fit check on `size` as it is, so the return value and bCount do not change. The copy will then cover only strnlen(boot_password, size) bytes. The field is zeroed beforehand, so it supplies the terminating NUL when the size counts one. A size of 0 still copies nothing. I'm not truncating at the field width instead, because the fit rule on `size` already gives the caller a clear false result.

The fuzz target's expectation has to follow the new behaviour. The copied length becomes strnlen over the claimed bytes, and every byte after it in the field must be zero. The header comment changes to match. A direct-host test should send "Boot pw 9" followed by a NUL and extra bytes, counted in sizeof, and expect the written record to hold only the count byte 1 and "Boot pw 9".